The main frame takes the whole application object and exposes it to every sheet builder through `app()`. Any code holding a frame can reach everything the application owns. As a result, the frame cannot be built or tested against only the services it really uses.

The frame should be constructed from a narrower set of services. Builders that need the application, such as the book sheet, should be handed it explicitly rather than pulling it out of the frame. The Book sheet tests need to keep building frames, sheets and library sources under the new shape.

Today `CMainFrame` takes `Cvlm1App&` in both its constructor and `Create`, stores it as `m_app`, and offers `app()` publicly. `buildBookSheet(CMainFrame&)` relies on that accessor. It constructs `BookSheetDock` with `frame.app()` and picks the dock area from `frame.app().UiLanguage`. The range sheet and other builders reach the application the same way. So the frame acts as a back door to the whole application, and that back door is what I want to close.

The plan is to have the frame hold only the pieces it uses. Those are references to the share, library data, library text, user files, program settings, status line, book opening, lists and program status, plus a few factory callbacks. The frame receives them as a `vlm::frame::FrameServices` bundle. `app()` goes away. `bookOpening()` takes its place, because the search results still set the open-book request before `OpenBookWindow`.

Another route would be to keep `app()` and simply stop calling it. I reject that because nothing would prevent new uses from creeping back in. Builders that truly need the application now take it as a parameter, for example `buildBookSheet(Cvlm1App&, CMainFrame&)` and `runRangeSheet(app, frame)`. In the program, `ProgramFrameParts` already holds `m_app` and passes it along. `RunningProgram::CreateFrame` calls `CMainFrame::Create(frameServicesOf(app), ...)`, using a wiring header in the program layer.

Tests cannot depend on that program wiring, so I want a test-support helper, `vlm::test::frameServicesOf`, that builds the bundle from a `Cvlm1App`. In this Book sheet test file, `BookSheetParts::BuildBookSheet` has no app of its own. It uses `*Cvlm1App::Instance()`. That is acceptable here because each test constructs exactly one app before building a frame. It is also probably what the application pointer in the frame was anyway.

`librarySourcesOf` now takes its sources separately, and the `Library` fixture passes `*app` four times for `ReadGroups` and `ReadUserGroups`. Each of these call sites has to switch to the services helper:

- The direct construction in the Arabic docked screenshot test.
- The direct construction in the cancel-and-reopen test.
- The `m_steps.CreateMainFrame` lambdas in the pick-from-list and the Arabic open-book screenshot tests.

Other test files change the same way, including the Aqaed sheet test with `buildAqaedSheet(*lib.app, *frame, ...)`. Every remaining `frame.app()` caller across the project still needs a sweep. That includes appendices, tools, ahkam and subject sheet builders, which now get `m_app` from the parts.

There is one edge case in the lambda-created frames. `Instance()` must already refer to the app under test when `BuildBookSheet` runs inside `InitInstance`. It does, since the app is constructed first. Behaviour should not change, and the existing tests are what pin that down:

- The dock still lands on the left in English and on the right in a right-to-left interface.
- The list and tree picks still work.
- Cancel still hides the sheet, and the Book sheet command still brings it back.
- The screenshots still match.

If they all pass unchanged, the narrowing kept behaviour intact.